The stored-record reader turns JSON numbers into fixed-width struct members, and it is unclear what happens when a stored number lies far outside a member's range or has a fraction. If such a value goes through a plain cast from double, the result is undefined. For 8-bit members, any value that is out of range, hugely out of range or fractional should make the read fail with -1. The 32-bit `uddd` device member should keep accepting any number and get a fixed, predictable integer from it. Tests should lock down both behaviours.

The reader already refuses `nc_tp` at 300 with -1. Nothing pins how it handles a number so far out of range that casting it from double to an integer is undefined, such as 6e62 or -1e300. Nothing pins a fraction like 1.5 in an 8-bit member either. In other parts of the code, hand-written `valuedouble` range checks followed by `static_cast` are being replaced by one checked conversion with explicit bounds. This reader probably needs the same treatment, or at least needs to be confirmed to refuse such values without converting them. Before relying on it, I still need to look at how the record reader itself converts each member.

For 8-bit members, the rule I want is strict refusal. Values far above the range (`wfb64` at 6e62), far below it (`nc_tp` at -1e300), and fractional values (`nc_tp` at 1.5) should all fail with -1. That is the same result the existing case at 300 gets. These go into the table next to it, so each refusal is one row.

The 32-bit `uddd` member is a different case. Device records already in storage may hold anything there, so rejecting those records would be a behaviour change. It should take any number and saturate past the 32-bit range, and nothing out of range may be converted on the way.

The test pins the exact values, read through `wd_dev_if_read` in record order:
- 4294967295 stays 4294967295.
- -1 becomes 4294967295.
- 1e300 becomes 2147483647.
- -1e300 becomes 2147483648.
- 7.9 truncates to 7.

The two huge values land on the signed 32-bit limits, reinterpreted as unsigned, which looks like cJSON's own `valueint` clamping. That keeps the outcome for stored records defined and stable. I collect the results into a vector, which needs `<vector>`, and compare them in one assertion so the order of visits is checked as well.